The enemy object base class carries eight separate knockbackSomething members: the current slide's angle, speed, frames and decay, plus what the object hands to a body it hurts (base, length, lastKnockbackAngle, prepared). They sit loose among dozens of other fields and their names do not line up. That makes it hard to see which ones belong together and easy to mix up the incoming slide with the outgoing values. Group them under one clearly named member so the meaning of each field is obvious. Behaviour must not change.

Today cEnemyObjectBase declares knockbackAngle, knockbackSpeed, knockbackFrames, knockbackDecay, knockbackBase, knockbackLength, lastKnockbackAngle and knockbackPrepared as flat members. The comment above them tries to explain two roles at once. One is the slide KnockbackStep runs after a hit. The other is what the object gives to a body it hurts: base as the speed for length frames, along lastAngle when that is set. The inconsistent "last" prefix hides which group a field is in. I'll gather them into a nested Knockback struct held in a member named knockback. The field names become angle, speed, frames, decay, base, length, lastAngle and prepared, and each keeps its current default: 0.8 decay, 7.0 base, 4 length, and -1 for lastAngle meaning none. This follows the nested Shake struct that already sits next to it, so the class stays consistent.

In this file the uses are in SeparateOverlaps and CollideRect. SeparateOverlaps sets base, speed and frames to 4 and both angle and lastAngle to the "away" angle. CollideRect zeroes the speed when the sin or cos of the angle times the speed points into the contact. These become plain renames with the same arithmetic and the same comparisons. Elsewhere, cPlayer's UpdatePhysics, CheckDamageSources, CollideObject and Reset read and write the same fields. They need the same rename, including reading b.knockback.base/length/lastAngle from bullets, so EnemyBullet probably gets its knockback fields from this base. Any other user of these names still needs a look, because the compiler will flag every one that is missed.

No logic changes, so the existing tests carry over with only the renames: construction defaults, KnockbackStep limits, bullet and object knock-back angles, and the one-hit-per-frame test. They should still pin the -1 sentinel falling back to AngleTo, and decay and frame countdown matching as before.